The course-file report does not point out student records that share a student number. Two records with the same number mislead any comparison of the students' codes, so the report should name such records beside its other line findings. On very large files it should say plainly when it stopped checking, rather than staying silent.

Today LineFindings keeps only empty sheets, answers that are not one of a to e, text after the last comma, commas in copied fields and line feeds inside lines. RunTally has nothing about student numbers. I want to find duplicates without keeping every number string in memory. So for each record I keep a 64-bit hash of its trimmed field 2, its line number and the file offset of its line. Records whose hashes match get read again with a positioned read, and their numbers are compared byte by byte. That avoids false positives from hash collisions. Memory stays bounded because only the first compared_numbers (1048576) records are kept. Past that I set numbers_past_limit so the report can say the check stopped. Records with an empty number are not compared.

The findings go into a new KeptFindings named shared_numbers, so they share the same keep-some, count-the-rest handling. The reader has to pass each line's offset along, and the channel layer has to give the read-ahead offset and offer a read at an offset. The comparison logic probably lives in a new output unit. Offsets differ between LF and CR LF files, and a byte-order mark shifts them. The reading-ways tests should check that the hashes and line numbers agree across those forms, and accept that the offsets differ.